The helper that works out a window's frame margins is exported from this file although it only serves the placement code here. It should become private to the file, with its behaviour unchanged and its purpose described as a proper doc comment.

Today `frame(QWidget*)` sits just after the closing of the anonymous namespace, so it has external linkage while `clampedInto` and the other helpers stay file-local. It returns the handle's `frameMargins()` when the window has a handle and is visible. Otherwise it falls back to a value it keeps after asking once. Its explanation is an inline comment inside the body. Exporting it invites other code to depend on an internal detail and risks a clash with another free function of the same name.

I'm moving the namespace close down so `frame` is inside it, while `room` stays outside and keeps its linkage. I'm also turning the comment into a `///` doc comment above the function, covering the shown case, the not-yet-shown case and the ask-once caching. Before doing this I need to check for any header declaration or outside caller of `frame`. A declaration would have to go, and a caller would break the build. Behaviour doesn't change, so the existing placement tests should still pass.